When the sync code writes new rows into the menu tables or deletes rows from them, nothing records that the menu has changed. Any part of the application that caches or rebuilds the menu has no reliable signal to refresh. The menu's change signal should move with its data, so that readers never see new menu rows with a stale change marker.

Right now `insertToBase` stores rows in batches. Its `close_batch` lambda writes the batch's sync mark with `set_sync_dt` and then calls `commit`. `delete_do` builds an id list and runs a DELETE on the table. Neither path treats menu tables any differently, so a menu consumer cannot tell that its data moved. I want to bump a menu change marker through `menu_changed(db)`, with the check `is_menu_table(table)` done once per insert call. On insert, I place the bump inside `close_batch` just before `commit`, and only when `batch_mark` is non-empty. That way the rows and the marker land in the same transaction. Bumping it after commit would leave a window in which a reader sees new rows with an old marker, or a marker with no rows if the commit fails.

On delete, I bump after the DELETE runs. I need to check whether `delete_do` runs inside a transaction. The early return for an empty list rightly skips the bump. A test should cover several things. A menu-table batch commits with the marker advanced. A failed commit leaves the marker untouched. Non-menu tables never touch it. A delete from a menu table advances it.